The test suite is split into many small test cases that each set up their own fixtures, even where checks naturally belong together. The eleventh-message check should join the walk test that checks leading chunks and text past the file, as one test case. Fewer, fuller tests keep the suite quicker to read and run.

The walk tests now have two cases. WalkHod.LeadingChunksAreKeptAsStoredAndATextPastTheFileShowsWhere walks a file built from Vers(1000) and a BGLT chunk, then checks a text past the file's end. WalkContext.TheEleventhMessageEndsTheWalk builds its own Vers(1000) file, a sq::Reader and a sq::WalkContext. The second is short and walks the same kind of file, so I fold it into the first. The first test's name is extended to say that the eleventh message ends the walk, and a comment marks where that part starts. Other test files are being merged the same way in this cleanup.

Before merging I check the names. The eleventh-message part declares file, reader and ctx. The first test already uses w and map, so file, reader and ctx should probably not clash, but I still need to look through the whole body. The checks themselves do not change. The one thing to watch is an ASSERT in the first part: if it fails, the eleventh-message checks no longer run.